The tests for the password-hash string check only its general libsodium-like shape and that it verifies. When no peer implementation is installed to read it, nothing confirms that the string is correct character for character. A library that encodes its fields or key wrongly, but decodes them in the same wrong way, would still pass. We want a test that fixes the exact "$7$" string for several parameter sets. It should include r and p values large enough to need more than the first characters of their fields, so the format stays compatible with other readers.

The existing HashPassword tests call the local `hash(N, r, p)` helper and check the shape of the result. One of them checks that two hashes differ in their salt (characters 14 to 56) and key (from 58). Any round trip through the library's own verifier is circular: an encoding bug that the decoder mirrors goes unnoticed. A check against a peer reader only helps where that peer is installed. What is missing is an independent expectation of the whole string.

I'll write a small encoder inside the test, `own_seven`. It uses crypt(3)'s alphabet and writes numbers least significant six bits first. It writes log2 N in one character and r and p in five characters each. The key is packed in three-byte groups, least significant byte first, and a group of k bytes becomes k+1 characters. For the key, I don't trust the library at all. I take the 43-character salt from the library's string, use it as written as the scrypt salt, and derive 32 bytes with OpenSSL's `EVP_PBE_scrypt`. I pass a memory cap of 2^33 so the larger cases are not refused. Then I compare the whole string with EXPECT_EQ. I don't decode the library's fields and compare numbers: decoding uses the same convention under test, so that check would again be circular.

The lengths should add up: "$7$" plus 1 + 5 + 5 characters puts the salt at offset 14. The "$" separator sits at 57. The 32-byte key takes ten full groups of 40 characters plus a two-byte tail of 3 characters, so 43. The total is 101, which I assert first so that a wrong length fails clearly before the substring is taken. The tail group checks the partial-group rule.

The cases should cover the smallest N, a few ordinary mixes, and r = 4099 and p = 65537. Both of those exceed 64², so they reach the third character of their five-character fields, where byte order or a truncated field would show. Each case gets a SCOPED_TRACE naming its parameters. The test needs `<algorithm>` for `std::min`. No other code in the file has to change.